The handed-connection test still checks its "untouched" connection through the program-wide `dbConn` global from ProgramState. Tests should stop depending on that shared program state. Instead, each test should compare against the connection its own test data file owns, so the isolation claim stands without any globals.

Today `changeReachesOnlyTheHandedConnection` opens a second copy of the data file and runs each store change on that copy. It then counts rows through `*dbConn` before and after, to show the program's own connection is unchanged. That is the only reason the file includes ProgramState.h. The other test files are dropping the same globals, such as `dbConn`, `userSettings` and `currUserLevel`, in favour of their test data file's `db()`, `settings` and `userLevel`. The test's `file` object already owns the original connection, so `file.db()` is the natural reference point.

I'll replace both `*dbConn` counts with `file.db()` and drop the ProgramState include. I'll also reword the class comment so it no longer speaks of "the program's own" connection or of `dbConn`; it should speak of the test's own connection staying on the first copy. The assertions stay the same: the copy starts equal to `before`, gains exactly one row after `c.run(copy)`, and the original remains at `before`. I still need to check that `file.db()` really returns the connection the first file was opened on.